When a client sends an SMS while the gateway is still bringing the serial modem up, the send can reach the modem before echo is switched off. The send then misses its prompt and leaves the modem waiting for a PDU. The modem swallows the rest of the start-up dialogue and every later command. A send made during activation should wait until start-up is finished and then go through normally.

In activateModem the lock on fCSModem is taken only after the port is opened and the port-settle sleep has run. The modem already counts as active in that window, and nothing holds it. A concurrent sendSMSText can take fCSModem first and issue AT+CMGS while the modem still echoes. Its prompt never matches, the modem sits waiting for PDU data, and the following ATE0 and the rest of the initialisation are eaten. The narrowest fix is to take the lock_guard at the top of activateModem, before setUseOverlappedWrite and OpenPort. Then the whole start-up runs under the same mutex that sends use. A comment should explain why it sits that early. Holding the lock across the settle sleep delays a send by that long, which is the intended behaviour.

For the test, I start the simulator and lengthen PortSettleMS to 500 so the window is wide. I run activate on a separate thread and wait until getActive reports true. Then I send "Hallo" and expect ICSMSRESULT_OK. After joining the thread, I check that the simulator saw "CMD AT+CMGS=18" and that "CMD ATE0" came before it. The test file needs the thread header for this.